The day page is missing its own commands. F1 help, the F2 demo ring, F3 page lock, F5 and Esc do not work, and neither do the Help menu with About, the toolbar or printing. The Help and Readme screens also cannot be opened. Users need these to get around the program and use it.

Right now createDayPage builds frmAppt with the calendar, a MemoPanel and PageNavigation, then calls Form_Load. registerScreens gives factories to Appt, Setup and Configure only. Nothing sets up the toolbar, the Demo button, the Help menu entries or the function keys. Screen::Help and Screen::Readme have no factory, so anything that asks screens for them probably gets nothing back. I attach the new behaviour the way MemoPanel and PageNavigation already do: a PageCommands object and a PrintPanel, each owned by the form, created before Form_Load so their menu commands and key handlers are in place when the form loads. That keeps frmAppt from growing. The Help and Readme screens use the existing loadedScreen template, the same as Setup and Configure.

Tests should call registerScreens and open the real day page. They need to check several things. F5 changes nothing. F3 and a mouse click both toggle Page Lock. F2 cycles the four demo dates and saves the current page first. Esc returns to today. F1 opens only one Help window. The toolbar buttons run their menu commands. About works. After each test the Help screen must be unloaded so no Help window carries over.